On a large page the editor keeps its own full copy of the text beside the document's copy, at two bytes per character, so the memory cost is a whole extra copy. The editor's copy should take one byte per character when the text has few enough different characters, cutting that overhead to about half a copy. Text and edits must stay exact, and existing snapshots must stay unchanged.

Today replaceAllText sets aside a QString storage the size of documentText. It does this on the calling thread so the memory comes from that thread's heap. Then, on a large page, it moves the storage into pieces.resetFromPlainText on another thread while the document fills. The pieces and documentText() share that one converted copy at full width. To narrow it, the storage handed over has to be a QByteArray of documentText.size() bytes. The pieces can then hold up to 256 distinct characters one byte each. If a 257th turns up, wherever it first appears, the text stays at its own width. The comment about documentText() being the same converted copy no longer holds, so it goes, and the header comment on forgetLoadedText changes to say documentText() joins the pieces. Making resetFromPlainText take the byte buffer and choose its width is probably work in the other files and still needs a look.

Tests should check storedBytes() for each case. A text with exactly 256 distinct characters should store one byte per character. A text with more than that should store two, whether the extra characters come at the start or the end. After an ideograph is typed into one-byte pieces, a cut across two pieces, and the end is replaced, joined() and documentText() must still equal toRawText(). A snapshot taken before the edits must keep its own text.